This shell header defines its own copies of the document-id progress payload type and the paste-mode constants, which the engine also needs. Duplicated definitions can drift apart or clash when both headers are included together. Each should be defined once, in the engine, and the shell should reuse it.

Right now this header declares DocumentIdPayload as a platform::ValuePayload over std::uint64_t, used for progress messages carrying the reporting document's id, with 0 meaning none. It also defines PASTE_MODE_CELLS = 0, PASTE_MODE_ROWS = 1 and PASTE_MODE_COLUMNS = 4. These really belong to the engine. If the engine headers declare the same names, any translation unit that includes both gets redefinition errors, and a second copy risks diverging values. I'm deleting the local copies and including engine/op_records.h for the paste modes and engine/worker_control.h for DocumentIdPayload, with comments noting which names each include supplies.

Declaring the names in an engine header and having it include this shell header is not an option, because the engine should not depend on the shell. I still need to check that the engine headers use the same values, 0, 1 and 4, and the same uint64 payload type. Existing uses here, such as CutCopyRecord, should compile unchanged. I also need to check that the engine headers don't pull in shell headers, which would create an include cycle. A test should pin down the paste-mode values and the payload type, and build a file that includes both this header and the engine headers.